In the bank statement detail editor, posting a line with an empty amount shows the refusal and then runs the modify-line action. That action skips the rule that an automatic line may only change its history to one with the same movement kind. So an automatic line switched from DEB to CRE with no amount gets saved anyway. The post path should apply the same check as the Modify button, and refuse with the same message.

Today `b_ModificaClick` refuses a line when `ORIGEM` is "A" and `EspecieDifereHistorico` reports that the history's kind differs. It shows the "Quando a Origem foi Automático…" error and returns before `Grava`. `Q_ItemBeforePost` works differently. When the refusal asks for `modifyLine`, it shows the refusal text and then calls `Grava()` and `Altera()` directly, with no kind check. An automatic line whose movement kind was changed therefore gets its header saved through this path.

I'll move the condition and the message out of `b_ModificaClick` into two private helpers. Both the button handler and `Q_ItemBeforePost` will call them, so the wording and the rule can't drift apart. I won't call `b_ModificaClick` from the before-post handler. It checks `b_Modifica->isEnabled()` and other guards, and it sets `Q_Item.Tag` and focus, none of which fits inside a post being aborted.

In the before-post path, if the kind differs, the error is shown after the refusal text and Grava/Altera are skipped. In both cases focus still goes to the Valor column and `fw::Abort()` runs, so the line stays in edit.

The test should take the automatic DEB line, set it to CRE, clear VALOR and post. It should then check three things: the "Valor inválido. !" message followed by the automatic-kind message, the query still in Edit state, and the current column being Valor.